When a MIDI subdivision plays, a note that starts and also ends inside one render cycle can go wrong. Note-offs that fall due are sent before the note-ons of groups that start in that cycle, so such a note can be switched off before it is ever switched on. Each cycle's note-ons and note-offs should go out in time order, so that every scheduled note sounds, whatever the cycle length.

Right now ScheduledMIDIOutput::sendMIDIFrames works in two passes. It first sends every note-off due in the cycle, then every note-on of the groups that start in it. Each message carries its own delay, but the synthesizer probably acts on the order of the calls too. With a long buffer or a short note, an off at frame 10 for a note that begins at frame 5 goes out first, so the note never sounds. I want to gather one layer's messages for the cycle, sort them by frame, and send them in that order. This runs on the render thread, so I can't allocate there. The buffer lives in EngineRenderState as a fixed array, midiMessages. Its size is ClickTrack::groupCapacity times (ClickTrack::notesPerGroup + 1), which is room for one note-on per group plus a note-off for every note of a full table.

Each message keeps its whole frame, its group, its note, and an order byte. The order byte settles ties inside a frame, so a note's on comes before its off. A re-struck note's off comes before the new on. The sort needs to be a real-time-safe one over that fixed array. A test should render a cycle longer than a note and check that the note-on goes out before its note-off at the right delays. The header comment on ScheduledMIDIOutput needs rewording to match.